Downloads started from a web page do nothing today: the request is only logged and left unaccepted, so it is cancelled. Pages need to be able to save files, with the downloads collected in one list the user can open, so that downloading works in the browser at all.

Right now TabWidget::downloadRequested first checks showsPage(download->page()) so that only the window showing that page reacts. After that check it just logs "download not handled:" with the URL. Because nobody calls accept(), the web engine drops the request. That is the whole cause of the failure: a download request is never accepted.

With the downloads library in place, the application can own one process-wide DownloadManager, created lazily through sharedDownloadManager(). I would rather do that than give each window or tab its own list, because a single list survives when windows close, and Ctrl+J can open that same list from any window. So once the showsPage check passes, I pass the item to the manager's download() and then call accept() on it. The manager's header says files are saved without asking, so nothing else is needed here, and the early return for a foreign page stays as it is. A test should check that a download coming from a page this widget shows ends up as a row in the shared manager and is accepted, and that a download from a page owned by a different window is ignored here.